Each minute, the end-of-day timer closes out the passes still open past the set time. When that marking fails, the desk should tell the operator once, not every minute, while it keeps retrying. After it works again, a later failure should be reported afresh.

When the end-of-day setting is on, the window keeps a QTimer, m_endOfDay, that marks the passes still open at the end of day. The timer fires every minute. So the way failures are reported matters. If every failed attempt raises a message, a database that stays unavailable probably buries the operator under identical dialogs. If failures are not reported, nobody learns that passes are being left open. I want one report per run of failures. The timer should keep retrying every minute, and the report should be re-armed as soon as an attempt succeeds.

To do that, I am moving the timer's work into a public markEndOfDay() that the timeout calls. A bool m_endOfDayFailing holds the state. It is set when a failure is shown and cleared on success. Making the method public lets a test call it directly, without waiting on the timer. The test should pin down three things. First, repeated failing calls show exactly one message. Second, a success in between clears the flag. Third, the next failure after that shows a message again.